The group container is rejected when anyone outside its owner can write to it, but a group-writable container apparently slips through. Registering the main app as a login item should also report failure when its autostart folder cannot be created, rather than claiming success.

The container test currently makes the folder 0777 and expects containerURL("G") to return nullopt with a "writable by others" line in the sink. That only proves world-writable folders are refused. A folder at 0770 lets group members plant requests just as well. So the permission check in the Linux services probably needs to look at both the group and other write bits, not only the world bit. I want the test to use 0770 so it pins down the stricter rule. A 0777 folder is still refused under that rule, so no separate case is needed. The logged message can stay "writable by others", since group members count as others here.

For LinuxLoginItems, registerMainApp builds its entry under XDG_CONFIG_HOME. If that path is an existing file, creating the autostart folder under it fails. That failure should make registerMainApp return false. I still need to check whether the directory creation result is propagated at all. The test points XDG_CONFIG_HOME at the already-written entry file and expects false.